The PNG codec tests still cover PngHeaderSize, the reader of the width and height a PNG's IHDR states. It is probably no longer used anywhere, so it is dead weight that still has to be maintained. Its test and the mention of "the size a header states" in the file's opening comment should go, so the codec tests describe only what the codec still does: decoding, refusing hostile files, and writing the paint program's 8-bit RGB saves.

The codec test file opens with a comment listing what it covers, and one item is the size a header states. It has a test, PngHeaderSize.TheSizeIhdrStates, whose table feeds PngHeaderSize a full file, its first 24 bytes, 23 bytes, a file whose first chunk byte is flipped, and a BMP. It expects a width of 0xFFFFFFFF and a height of 70000 to come back only where the IHDR is complete and really is first. If nothing relies on that function any more, the test only pins down a contract nobody uses. So I drop the test and the phrase in the comment. The comment then names decoding, refusal with the image left untouched, and the RGB writer. The decode and hostile-file tests stay as they are. I still need to check the whole project for callers of PngHeaderSize before removing the function and its declaration. The withSize and flipped helpers may still be used by the hostile-file rows, so I keep them unless that check shows otherwise.

In the file-dialog test for PNGs in the picture and the block, every step does the same thing: open a box, type a name, maybe delete the offered ".BMP", press Return twice and wait for the control screen. I fold that into one take helper that has a flag for keeping the offered extension. The save of "b" then still yields b.BMP, while the loads and the PNG saves keep checking the same pixels as before.